A one-argument test on a plain call, such as `not empty? s`, still takes the general nested-read path with all its set-up. Only indexed-read arguments like `none? b/1` get the cheap route. Tests that wrap a simple leaf call should get the same short path, because they are just as common and should cost no more than their one read.

Right now `pick_call` is set on a pure K_CALL with fast computation. It must take exactly one argument, with no operators after the call or after that argument, and the argument must be an indexed read (`pick`). `pure_nested` sends those calls to `pick_call_value`, and everything else goes through `nested_value`. A leaf_call argument, meaning a call on flat leaves like `empty? s`, is equally cheap to read, but it is excluded, so `not empty? s` pays for the full nested set-up. I will widen the flag to accept `pick || leaf_call` and rename it `simple_nested`, along with the routine, because "pick" no longer describes it.

Inside the routine the pick branch keeps its fallback to `nested_value`. The leaf branch reads through `call_value<true>`. If that read fails, or gives unset, the routine returns false rather than falling back. After the argument is read, both branches run the same checks: nothing is pending after the argument, the type is accepted, and compute succeeds without giving unset. Tests should pin down `not empty? s` on an empty and a non-empty series, a leaf argument of the wrong type, and `none? b/1` still behaving as before.